On the final naming test, keyboard mode is hard to follow. Tab takes the pupil through the fields in the pack's tab order, and the red lights sit in a separate group instead of next to their fields. A wrong name gets no visible or spoken response. After a right name the focus does not go on to the next item to name. Keyboard users, some of whom cannot see the lights, need Tab to go row by row, left to right, with each light straight after its field. A refused name should be told and selected so it can be retyped. A right one should lead to the next unnamed field, and after the last, to the arrow.

Right now FinalTestScreen puts every item's red light into keyboardStops and gives each field a tab stop at item.tabIndex, whatever the input mode. In keyboard mode, Enter in a field calls check(i), as a click on the red light does. check turns the light green on a right answer, shows the arrow once m_namesDone reaches the item count, and then calls settleFocus. That leaves three problems. The tab order follows pack indices that were set for the mouse layout, not the order the pupil reads the pictures in. The lights are not next to the fields they check. After check, the focus goes wherever settleFocus sends it.

I want the keyboard order to come from the layout itself. I'll add a static readingOrder(items) that groups the items into rows by photoRect and sorts each row by left edge. It first sorts by top. An item starts a new row when its top lies below the middle of the first picture of the current row, that is, when top is greater than that picture's top + height/2. Then it sorts by the pair (row, left). Picture tops that differ by a few units still count as one row, and each row is compared with its first picture only, so one tall picture cannot pull a whole column into a single row. I make it static and public so a test can call it directly on a set of rects.

In keyboard mode the field of the item at reading position place gets tab index 2*place, and its red light gets 2*place+1 with Qt::StrongFocus. The light therefore comes straight after its field. In keyboard mode the lights stay out of keyboardStops, so they are not listed twice. Default mode keeps the pack's tabIndex and the old keyboardStops behaviour, so mouse users see nothing new. I compute reading once in the constructor and only when keyboardMode() is true.

In check, everything that runs today still runs first, including settleFocus. After that, keyboard mode takes over. On a refusal the light blinks through a new LightPair::flashRed, which calls the Picture's flash. The screen announces "Неверно", and the field gets the focus with its text selected, so that typing replaces the wrong name. On success I walk the reading order from the checked item, wrapping around, and put the focus on the first field whose red light is still visible to the screen. The red light is hidden once the item turns green, so it marks what is left to do. I use isVisibleTo(this) and not isVisible, so the check also works when the screen is not on show. If nothing is left, the focus goes to the arrow, which check has already shown once m_namesDone reaches the item count. Because of the wraparound, a pupil who skips an item is brought back to it.

TaskScreen needs the same kind of change: after each placement but the last the focus goes to the next button still to do, and after the last into the list; refusals are flashed and announced, and a right name leads to the arrow. The header needs the readingOrder declaration, and LightPair needs flashRed. The code also needs numeric for iota.

Tests should check readingOrder on rows whose tops are staggered but overlap, and on rows that are out of order in the item list. The focus-path test should show field then light on Tab, in reading order. A wrong name must flash, announce and select the text, and must not move the focus. A right name must go to the next unnamed field, wrapping back past a skipped one, and to the arrow after the last. Default mode must keep the lights' old place in the keyboard stops.